The error-propagation macros KV_TRY and KV_ASSIGN_OR_RETURN are formatted inconsistently. Their line-continuation backslashes sit at uneven columns, and KV_AOR_ packs its early return onto the same line as its condition. The macros should read and format like the rest of the file, so that running the formatter leaves them untouched and reviews don't pick up whitespace noise. Their behaviour must not change.

KV_TRY evaluates the expression into kv_r_ and returns std::unexpected of the moved error when kv_r_ is falsy. KV_AOR_ does the same with a line-unique temporary built through KV_CONCAT and __LINE__, then moves the value into lhs. Both work. The problem is layout. KV_TRY's trailing backslashes are padded out further than its longest line needs, and KV_AOR_ puts `if (!tmp) [[unlikely]] return ...` on one line, so a formatter run would rewrite them. I'll pull the backslashes in to just past each macro's longest line, and move the return in KV_AOR_ to its own indented line, which matches KV_TRY's style.

Nothing semantic changes. KV_AOR_ still expands to several statements without a do/while wrapper, because lhs has to stay in scope at the call site, so I leave that structure alone. I'll make sure no backslash gets dropped and no text follows one, since either would silently split the macro. A build of the existing call sites is the real test. Behaviour tests shouldn't need to change.